The block reader always cuts its input into one-megabyte blocks, and that size lives hidden inside its source file. Callers and tests cannot choose a smaller block, so the code that splits input across block edges is hard to exercise on small inputs. The block size should be a parameter that defaults to the current megabyte. Separately, the line reader keeps its buffer alive after it has handed its held bytes over to the block reader, and that memory should be released.

Right now the BlockReader constructor sets capacity_ to std::max(kBlock, max_line + 2), where kBlock is a constant in an anonymous namespace of the implementation file. No caller can change it. That means a test needs over a megabyte of input before a block ends in the middle of a line or a tail carries over between blocks. I plan to make the megabyte a public static constant, kBlockSize, and add a trailing block_size argument that defaults to it. Existing callers then compile and behave as before. I'm keeping the max with max_line + 2, because the rule that a full block with no line end means an over-long line depends on it. The header comment should now state that blocks are block_size bytes or a little less, and longer than max_line.

LineReader::take_held only resets begin_ and end_ today, so the buffer's capacity stays allocated even though the blocks hold all the input from then on. Swapping buffer_ with an empty vector gives that memory back. The comment on take_held should also say that nothing more is read through the reader afterwards. For tests, a tiny block_size (less than max_line + 2, which exercises the max) should show that lines split across blocks come out intact, that blocks always end after a line end apart from an over-long last line, and that output matches what the default size produces.